Registering a record from the entry form writes straight into the sheet, outside the document's recorded undo steps. Registration should instead be worked out without touching the sheet and then applied as one undoable change, so undo and redo cover it. Tests that set up lists through the document still need a simple, shared way to edit the sheet.

Right now this test class seeds its fixture by calling `document->editSheet` with a lambda, in `setRecord`, `setRecordCount` and the long-text test. Registration is being split so that `planRegistration` reads a const sheet and returns the texts, and the write happens separately. The document also now hands each recorded step to a listener that applies it, the way an undo stack's push does. So a direct in-place sheet edit no longer fits how changes are meant to reach the document.

I could keep a raw edit method on the document just for tests. That would let tests bypass the step path the window depends on. Instead I add one shared test helper, `editList`, in a header next to the other tests, and call it from every test file, so the lambdas stay the same. It has to leave the sheet in the same state whether or not the document is recording steps. The entry-form tests should still pin that `setRecord` and `setRecordCount` shape the sheet as before, and that 40000-character texts are kept whole.